The waveform panel and the playability check only understand one exact WAV layout: a 44-byte header with the data size at byte 40 and 8-bit mono samples right after it. A clip with an extra chunk such as LIST, or one in 16-bit, stereo or float, is either rejected or drawn from the wrong bytes, even when the player accepts it. Both should accept the same WAV files the player does and draw any sample layout on the existing 0..255 scale. A clip whose data is cut short must still be reported as not playable.

Today CheckOpenWav reads exactly kWavSamplesOffset bytes and checks for "RIFF" and "WAVE". It takes the little-endian value at kWavDataSizeOffset as the data size and accepts the file if that many bytes fit after byte 44. ReadWaveform then reads sequentially from byte 44 and feeds raw bytes to the ColumnReducer. That is correct only for the equipment's canonical 8-bit mono clips. With a LIST chunk between fmt and data, byte 40 is not the data size at all. With 16-bit or multichannel data, the bytes fed to the reducer are not 8-bit samples, so the columns are garbage.

Extending the hand-written header parse to walk chunks and decode every sample format would duplicate what the WAV control already relies on. So I open the clip with libsndfile and accept only WAV, WAVEX and RF64 types with at least one channel. WavFileCheck::dataSize then becomes a frame count. For the 8-bit mono clips that is still the value at byte 40, so LayOutWaveform keeps its meaning. The layout takes a 32-bit count, so anything beyond the uint32 maximum is rejected.

Truncation is the hard part. libsndfile trims a data size that runs past the end of the file down to what is actually there, so a cut clip would look playable. I open it through sf_open_virtual with my own position and length, backed by pread rather than read because libsndfile seeks freely. First I open it once while claiming the file is 2^40 bytes longer than it is, which leaves the header's frame count untouched. Then I open it with the real length, and the two counts must agree. That comparison cannot catch a cut inside the last block of a compressed clip, so for RIFF files I also walk the chunk headers. This honours the pad byte after odd lengths, and it fails when there is no data chunk or when the data chunk claims more bytes than follow it. Non-RIFF containers such as RF64 are left to the frame-count comparison. Empty files and non-regular files stay not playable, and Missing is still reserved for ENOENT or ENOTDIR. The Fd wrapper now records errno at open time instead of relying on errno still being intact at the call site.

For reading, the 8-bit unsigned mono case uses sf_read_raw, so those bytes reach the reducer exactly as before. Every other layout goes through sf_readf_short with clipping switched on, so that float data beyond full scale saturates instead of wrapping. Each frame becomes one byte: the mean of its channels, shifted to the top byte and offset by 128, matching how libsndfile writes 8-bit WAV. Negative sums must round down, so for three or more channels I use a floor division that agrees with the arithmetic shift used for one and two channels. The mono and stereo conversions run in fixed groups so the compiler can vectorise them, and each block is sized to stay in cache. A short read at any point, for example because the file shrinks during reading, still makes the clip NotPlayable.

Elsewhere, the header comments for kWavDataSizeOffset, WavFileCheck, CheckWavFile and ReadWaveform need to describe the new behaviour. The build probably has to link libsndfile, and that needs checking.

Tests should build proper headers, including the RIFF size and fmt fields, now that libsndfile validates them. They should cover a clip with an odd-length LIST chunk plus its pad byte, in both 8-bit and 16-bit. They should write mono, stereo and multichannel clips through libsndfile and compare the columns against a floor-of-mean 8-bit reference. They should check that a data size past the end of the file is rejected, and that canonical 8-bit clips give the same results as before. Timing or resource-limit checks on large files probably belong there too.